The selection dialogs remember their "Поиск"/"Фильтр" mode in a registry setting, and the two-grid and three-grid dialogs share one setting. Some of these dialogs are kept alive for the whole run. If the user changes the mode in one of them, another live dialog under the same setting keeps its old mode. When that dialog is destroyed, it writes the old mode back and the user's choice is lost. The stored mode should always be the last one chosen. Every live dialog under the same setting should show that mode at once. Dialogs with a setting of their own should stay unaffected.

Today `TSelectionDialogBase` reads `mode_` from `modeSetting_` once, in its constructor. `SetFindMode` stores the new mode in the registry straight away, so a dialog kept for the whole run does not lose it to a crash. The destructor also writes `mode_` to the registry unconditionally. The trouble comes from a second instance that is already alive, such as a kept three-grid dialog that shares "SD2FindOrFiltr" with the two-grid one. It still holds the mode it read at creation. When its owner destroys it, it overwrites the newer value, and its menu check is stale until then.

I can think of two fixes. One is to drop the write in the destructor. The other is to re-read the registry there. Both leave live dialogs showing the wrong mode while they exist, and the header documents the write on destruction. Instead I'll keep a file-local list of live dialogs. The constructor registers `this` before reading the setting, and the destructor unregisters before its final write. In `SetFindMode`, after storing, I walk the list. Each other dialog with an equal `modeSetting_` gets its `mode_` set and the matching `miFindSearch`/`miFindFilter` item checked. Then a later destructor writes only the current mode. A function-local static list avoids any order-of-initialisation issue.

There are edge cases. I skip `this` itself. I leave dialogs with a different setting alone, such as the one-grid dialog with its own key. The others only take the mode and the check; the grid-filter handling in `SetFindMode` stays with the dialog in use. Checking the other dialogs' actions must not re-enter `SetFindMode`. I need to look at whether the mode items are wired to `triggered` (fine) or `toggled` (would recurse). I'll also extend the header comment on `SetFindMode` to say the other live dialogs of the same setting take the mode too.

The test should use the kept two-grid dialog and confirm the accessor returns one instance. Triggering its Filter item should store "0" at once. A freshly made three-grid dialog and the already-kept three-grid one should both report Filter. Switching to Search and then back through `SetFindMode` should store "1" and then "0". After the owner destroys all three kept dialogs, `QPointer`s should show they are gone. Recreated dialogs should start in the stored mode: Filter for the two-grid one and Search for the one-grid dialog with its own setting. Finally the test should destroy the kept dialogs again so it leaves nothing behind.